Driving a graph through the controller (process, flushGraph, processAsync, wait) should not hit the counted allocator in steady state, but today each evaluation probably allocates its own working storage for the traversal. That makes evaluation unusable on threads where allocation is not allowed, and it means a low-memory failure can surface mid-evaluation. A graph of modest depth, around 64 nodes, should evaluate and flush with no counted allocation. Deeper graphs may grow temporary storage, but it must be released afterwards so live allocations return to their prior count.

Evaluation walks the graph depth-first from the sink with an explicit visit stack, so that a million-node chain can be evaluated on the calling thread without recursion. My understanding is that this stack is built inside each process call, so every evaluation pays for at least one counted allocation. The fix is to create the stack when the controller is constructed, with enough room for a typical depth, and reuse it on every pass, the asynchronous path included.

I choose a stack that is preallocated and reused over one that simply grows and stays large. A visit through a 5000-node chain has to grow the stack past its first size. Keeping that buffer would hold memory after a single pathological graph, so once the pass is done I swap in a fresh stack of the initial capacity. That replacement allocates, but outside the hot path, and live allocations end up where they were before the call. flushGraph needs a check as well: if it walks the graph or collects nodes into a temporary container, it should reuse the same storage.

The test builds a 64-node chain of ChainNode, records liveAllocations, and calls failAllocationsAfter(0) so that any counted allocation throws std::bad_alloc. Inside EXPECT_NO_THROW it runs process, flushGraph, processAsync with a wait, and a second flushGraph. Afterwards it checks that no exception was stored, that the sink processed twice, and that live allocations did not change. A second part points the sink at a 5000-node chain, checks that the value is 4999, and checks that the live-allocation count returns to what it was before.